If the station closes mid-transfer (close box, Exit, or a stop signal), the transfer's waits all return at once. The rest of the program then runs out as if it had been sent, and may be logged as transmitted. A close should end the transfer the way Stop does: logged once as aborted, never as sent, with the stop entry last.

Today the transfer loops each check `send_aborted == 1 || s.loop.quit_requested()` on their own: `wait_for_room`, `await_ack`, `send_reply` and `drain_output`. Some spots check only `send_aborted`. One is `wait_for_ack`'s guard before `abort_without_ack`, and others are `sendfile`'s gates and the Sable piece sender. Once quit is requested, every wait falls through, and the code after them carries on to completion. I want a single predicate, `transfer_stopped`, to use everywhere in place of those checks. I also want `abandon_transmission`, which `request_stop` calls before it sets `send_aborted`. It acts only while a transmission is really running: `sending == 1`, mode `Sending`, and `Timer4` not enabled, since that timer means an end or a stop is already heading back to scanning. It sets `send_aborted`, hides the Stop button and logs "SHOPLINK stopping - transmission of … aborted".

Next, `drain_output` has to report whether it was stopped. The binary sender can then end through `end_interrupted` instead of `complete_transfer`. With that in place, `close_transfer` no longer drains on completion. Reception gets a matching abandon. A test should close the window mid-send, then check for exactly one aborted line, no "transmitted" text anywhere, and "SHOPLINK stopped (Mode menu / Exit)" as the last entry.